When two charged actions from different owners are queued and the queue reorders while the first one plays (for example, another owner's action gains a higher score), the game treats whichever action is now on top as the one firing. The camera's acting character, the dimming of uninvolved characters, and the completion step can then follow the wrong action, and the wrong action can be completed. The action that actually fired should be the one that is tracked, shown and completed.

At present, every place that asks "which charged action is playing" during TURN_STATE__CHARGED_ATTACK calls GetPendingQueuedAction, which picks the best-scoring entry of the queue at that moment. StartChargedAction receives the exact QueuedAction it starts, but it keeps nothing except m_selectedSkill and the pending actor and target. If another owner's action overtakes the first in score mid-play, GetCameraActingCharacter, the fade of uninvolved characters and ChargedAttack's CompleteAction all switch to the newcomer. ChargedAttack can also stall on the newcomer's actor.

I will have StartChargedAction remember a pointer to the firing action, and add an accessor that returns it only while it is still present in m_actionQueue->actions. This guards against a dangling pointer after completion or removal. If it is gone, the accessor falls back to GetPendingQueuedAction(false). I will clear the pointer in DestroyActionQueue and after completion in ChargedAttack. The callers in the turn step and the fade switch to this accessor instead of reselecting the best entry. A test should queue two actions from different owners, start the first, raise the second's score and stall its actor, then check that the first action completes while the second stays queued.